When the mixer fails to open or reload a lane's stream, the user sees only "Can not open stream !!". Nothing says which file failed or why, even when the system reported a read failure that carried both. Also, if copying a lane's data into its work file stops part way, a half-written work file stays behind. The message should name the file and the reason whenever a read failed, and should keep the old wording otherwise. A copy that fails should leave no partial work file.

Today Open1Click and Reset1Click catch any std::exception from header reading, format checks and LoadLaneData, and show the same fixed text. The exception's content is thrown away. In LoadLaneData's file-mode branch, the copy into the work file sits in a plain block. If CopyFrom or Flush throws, the exception goes up while `work` stays on disk, half written, and fMxrChanFleNme never points at it. The stream helper also swallows every exception inside mxrio::Read and returns false, so a real system read failure looks the same as a short stream.

I'm changing Read so an EReadError propagates. I'm also adding mxrio::FailureText, which returns e.what() for an EReadError and the fallback text for anything else. Both catch sites in this file then bind `e` and pass it through FailureText. I'm not showing e.what() for every exception, because write failures and other errors probably don't carry text meant for users. The fade, select, mix and output-setup paths get the same treatment in their own files.

For the work-file copy I'm turning the block into try/catch that deletes `work` and rethrows. The outer handler still sees the original exception, so it can still report it and close the lane through ReturnLaneToClosed. Tests should check four things. A simulated read error while opening shows the file and reason. A non-read exception still shows "Can not open stream !!". A copy that fails in the middle leaves no work file. A stream that ends early still returns false from Read and does not throw.